Text objects cost far too much memory. Every character of a text is held as a full 24-byte op inside its block, even when it is just one of a long stretch of characters that a single actor typed in sequence and nobody has touched since. For large documents that are mostly plain typed prose, memory use is many times the size of the text. I want such untouched stretches held compactly. Reads (length, text, positions, visibility) must give exactly the same answers as today, and any edit must still work as before.

Right now a Block is just a vector of Op plus counters. An element is its insert op followed by the ops that update it, and group_end finds where an element ends by scanning forward to the next insert op. Everything that reads a list or text (elem_visible, elem_width, count_block, nth, length, text) walks b.ops directly. So a typed character costs a whole Op, and the Op has a static_assert pinning it at 24 bytes, even though most of those fields are predictable. Within one actor's uninterrupted typing, character i has id (counter + i, actor), follows character i − 1, and holds a single Unicode scalar.

That regularity is what I want to use. I'll add an optional packed form to Block: a unique_ptr to a PackedText holding CharRuns plus one shared UTF-8 string. Each run records the packed id of its first character, the element that first character follows, its character count, and where its bytes end in the string. A packed block leaves ops empty. On Object I'll add a packed flag so that expand can skip objects that have no packed blocks. Each packed character packs into inline storage as an inline string. So I need one_scalar to decide whether a value qualifies, and scalar_bytes to step through the UTF-8 by lead byte.

I considered making every mutation path understand the packed form. That spreads the complexity across insert, delete, and split logic. Instead, writes call OpSet::expand first, which rebuilds ops from the runs and drops the packed data. Reads handle both forms. To make that easy, I'll turn group_end into an inline dispatcher: a packed character is always its own group, offset + 1. The op-scanning version becomes the private group_end_ops. block_size gives the number of positions in either form. group(b, offset, n, scratch) returns either a pointer into ops or a scratch Op filled in by packed_op. each_packed_op streams every character in order for expand and for the text reader.

Some invariants follow from the definition. A packed character has no later ops, so it is visible and one scalar wide without a clock. count_block can set visible and width to the count, and nth can return the offset directly once it has landed in a packed block. With a clock, the character exists only if the clock covers its id. The first character of a run takes pref from the run, and later ones take the previous id. The id step is 1 << kActorBits, so counter + k maps to pid + (k << kActorBits). Some things need care. packed_op is linear in the run's bytes, so scanning a packed block per offset is quadratic. That's fine for now, and hot paths should prefer each_packed_op. Run end offsets let packed_op skip to the start of each run's bytes. An empty run list returns a default Op. The memcpy into val relies on val being zeroed first; in each_packed_op I reset it explicitly each time, and in packed_op it is a fresh Op.

Elsewhere, every site that indexes b.ops by element offset has to go through group or block_size, or call expand first. That includes text and length with a clock, any patch or diff generation, and the elem_block index. Whatever produces packed blocks still needs to be written or checked, probably the loader. It must set obj.packed and make sure count_block runs afterwards.

Tests should load or build a text with a packed stretch and check that length, text, and nth give the same results with and without a clock, including a clock that covers only part of a run. They should include multibyte characters such as 2-, 3- and 4-byte scalars, and several runs in one block with a pref linking them. Then an edit in the middle should expand the object and match the result from an unpacked document. Finally, a round trip through each_packed_op and packed_op should agree character by character.